When a school database or a backup is opened, the cost of checking its password is taken from the file itself. A file can carry a cost far beyond anything the program writes, and then opening it stalls for minutes or longer.

A stored verifier whose cost, salt or hash is not of the kind the program writes should count as not matching, and should be turned down at once. Restoring a backup also needs to inspect the file before trusting it, and ask what its verifier says without an error being thrown. Long whole-file checks must keep the window painted.

Right now `Database::open` looks for the `TomevaleDbKey` table. It reads salt, iteration count and hash from the first row through a kept query, taking the count with `toInt`. Unless the password was already accepted this run, or a derivation started by `verifyAhead` is waiting, it derives the key with that count and compares it. `verifyAhead` repeats the same read and starts an async derivation with whatever count it finds. Nothing limits the count. A row holding 2000000000 passes `toInt` unchanged, so both the open and the background thread would grind on it.

I'll accept only counts from `VerifierIterations / 2` to `4 * VerifierIterations`, a 16-byte salt and a 32-byte hash. I take those sizes to be what `setPassword` writes, probably via the same helpers, which is worth a quick check. Anything else gives "differs" with no derivation at all. Rather than clamp the count, I refuse it: a clamped derivation could only match by accident, and saying "not ours" is plainer. I read the count as a `qlonglong` with an ok flag. A non-number, a value of zero or below, or one above `INT_MAX` becomes 0, which then fails the range check rather than wrapping into something plausible.

The restore path needs two things. It has to open a backup without the open throwing on the password. Then it has to learn whether the backup has no verifier, a matching one, or a differing one. So I split `open` into `openUnverified`, which only checks that the file exists and connects, and a member `verifierSays` that returns `None`, `Matches` or `Differs`. `open` then throws `InvalidPassword` only on `Differs`, as it does today on a mismatch, and a file with no verifier still opens. A `readVerifier` helper in an anonymous namespace removes the duplicated query. It lets `verifyAhead` skip foreign verifiers too, so no thread is spent on them.

For keeping a window painted, I'll add `StatementTicks`. It fetches the `sqlite3*` from the Qt driver handle, checking the type name first; any other type means no ticks. It installs `sqlite3_progress_handler` every 20000 VM steps. The callback calls `tick` only when `everyMs` has passed since the last call, swallows any exception because nothing may unwind through SQLite, and always returns 0 so no statement is interrupted. The destructor removes the handler. The state lives in a `unique_ptr` owned by the object, so the pointer SQLite holds stays valid until the handler is gone. The header must say that `tick` must not use the database. This needs `sqlite3.h`, `QSqlDriver`, `QElapsedTimer` and `<limits>`, and the build must supply the SQLite headers, which still needs a look.

The restore code in the other file can then give clearer refusals. That caller is where `openUnverified` and the ticks will be used. I keep my side limited to what it needs.

Tests should rewrite the verifier row with a correctly derived hash and check several cases. A count of 40000 must open and report `Matches`. Counts of 100000 and 5000, and 20000 with an 8-byte salt, must raise `InvalidPassword` and report `Differs`. A count of 2000000000 must be refused at once. For the ticks, a recursive CTE counting to 200000 with `everyMs` 0 must still give the right result even when the second tick throws. It must tick more than twice, and a second run after the watcher's scope ends must not tick at all.